When extraction of a package stops, the error message quotes the destination path exactly as built from the folder and the entry name. Entry names come from the package itself, so they can hold line breaks, tabs or other invisible characters. The message then breaks across lines, hides part of the name, or reads as something other than what it is. Every extraction error that quotes the destination should show it in a readable, unambiguous form, so the user can tell which entry failed. The file that is actually written must stay exactly where it is today.

In ExtrairArquivos, destino is built from pasta plus the entry name read from the package, or from the entry name alone on the other branch. When a check fails, destino goes straight into the message passed to falhe. That happens when the destination is the package itself, when it is a symlink, when the provisional output cannot be opened, when writing fails, and when confirming the provisional file fails. Whatever characters the entry name holds reach the message unchanged. A control character or newline in the name therefore corrupts the text the user sees.

The fix belongs at display time, not at path construction. mesmoArquivo, the symlink test and SaidaProvisoria must keep using the real destino; changing the path itself would alter which file is created. So I wrap destino in visivel(...) only where it is formatted into each message. I still need to confirm whether that helper already exists in the file or has to be written. Whichever it is, it should leave ordinary paths untouched and only render unprintable characters in a visible form. The errorString and motivo arguments stay as they are, since they come from the system rather than from the package. The other messages in this function, such as what goes to OnFileInfo, and any other place that quotes entry names, still need a look for the same issue.

A test should build a package whose entry name contains a newline or tab and force one of these failures. Making the destination a symlink is the easiest way. It should then assert that the reported message shows the character visibly and does not break across lines. A second assertion should check that a plain name still appears verbatim, so ordinary messages do not change.